The converter and the info command only handle baseline JPEG, RLE and uncompressed DICOM files. Lossless and 12-bit JPEG, JPEG-LS, JPEG 2000, HTJ2K and deflated files fail to load. Users want an opt-in `--all-decoders` option that reads every one of these compressions, in both single-job and parallel conversion and in info output.

Right now runConvert builds one TurboJpegDecoder when jobs is 1 and hands its address to convertFiles. When running in parallel, it passes a DecoderMaker lambda that makes a fresh TurboJpegDecoder for each worker. So the only JPEG format that can be decoded is the one this decoder covers. Other compressions never reach a decoder, so those files fail. The info path has the same limit, because printInfo owns a single TurboJpegDecoder.

My plan is to swap in makeDecoderBundle(all), which returns a DecoderBundle owning whichever decoders were asked for, and to pass bundle->decoders() onward. The flag is read into a local `all` and captured by value in the maker, which matters because each worker builds its own bundle. That keeps the existing rule that every worker has its own decoder. The bundle is held in a unique_ptr so it outlives convertFiles. I still need to confirm that DecoderMaker now returns a bundle and that convertFiles accepts Decoders. A test should check that a lossless JPEG file converts with the flag set and is refused without it, in both job modes.